DownloaderModel currently exposes its state as public data members. The UI frame, the silent installer and the tests all read and write `apps`, `packageName`, `installPath` and the event callbacks directly, so any caller can change model state without the model knowing. The model should keep its state private and let callers reach it only through a defined interface, with every existing behaviour unchanged.

Right now CMainFrame reaches straight into `model_`. In onInstallFinished it passes the public `apps` and `packageName` fields to decidePostInstall, and in the GamePackages case it reads `apps.front().gameName`. startGamePackages hands `model_.apps` to apkJob_->start next to `model_.getInstallPath()`, which is already an accessor. I am making the model's fields private, so each direct read has to become a call: `apps()` and `packageName()`. The values are the same and are probably returned by const reference, so the `front()` call and the `std::wstring&` binding to gameName should keep working without copies. This only changes how the data is reached. The switch on PostInstallAction and the page flow stay exactly as they are.

The same rename runs through SilentInstaller, onApkProgress and the tests. Writes go through setters (setApps, setPackageName, setInstallPath, setStartConfigurationFetch). Callbacks are collected in an Events struct and installed with setEvents. Tests that fired `onInstallFinished` directly now go through `events()`. The existing WholePath and GamePage tests should still pass with only the accessor rename, and that pins down that the post-install decision and the game-package flow behave as before.